The full-screen slide-show window carries a public block of accessors that exist only for tests and measurements: its step machine, settled state, guide and file-name labels, caption, picture box, picture source, interval timer, renderer and progress window. It also carries a caption signal that is used only to record captions. Test plumbing has leaked into the window's public interface. I want the window's public surface back to what the program needs. Tests should still be able to follow the show's steps and captions, know when background decoding is busy, and reach the window's widgets and timers.

Today FormView exposes steps(), isSettled(), stepsRun(), guideLabel(), fileNameLabel(), caption(), pictureView(), pictures(), intervalTimer(), renderer() and progressWindow(). It also emits a captionWritten signal from setCaption. The header has to forward-declare QLabel and FormWait only to serve these. None of this is what the viewer does. It is a window onto its internals for the test scene, and every new measurement means another public getter on a production class.

What the tests really need falls into two kinds. The first is following the show as it happens: captions as they are written, the step machine, and whether the decoding thread is working. The second is reaching the widgets. For the first I'd rather the window push events to an optional observer passed at construction than have tests pull through getters. I'll add a ShowObserver interface with showMade(steps), captionWritten(caption) and decodingBusy(bool). It goes in as a trailing constructor argument defaulting to nullptr, so existing callers keep compiling. It is held as a const pointer, and every call site checks it for null. The caption signal goes away in favour of the observer, which makes one mechanism instead of two. I could keep the signal and add a busy signal too. But a signal still lives in the public interface, and a plain interface lets the test scene simply implement it.

The busy notice has to come from PictureSource, which does the decoding off the GUI thread. I'll pass it a BusyNotice callback built from the observer, and a null callback when there is no observer. Whether that callback fires on the GUI thread or the worker still needs a look in PictureSource, since the scene only stores a bool. I also need to confirm that PictureSource's constructor takes the new argument.

For the widgets, object names serve better than getters. PicView, TimInterval and TimUnload get the names of the written design. The header comment says the labels carry LabFileName and LabGuide0 to LabGuide12. Setting those is ViewerLabels' job, so I need to make sure it names them. The test scene can then find children by name. The progress window becomes a static lookup in the scene rather than something the view hands out. showMade is called at the end of the constructor, once steps_ exists, so the observer gets a reference that lives as long as the window. The scene must drop it when the view is gone. Its pointer is non-owning and the window deletes itself on close.

Alongside this, showPicture's StepHost signature narrows to the picture, placement and a FrameParams. SlideStepMachine's constructor now takes Settings explicitly. Those changes belong to the step machine's side and have to match in StepHost and its fakes.

Tests should pin down several things. The first is that every caption reaches the observer in order, step path first and then the path with size and scale. The scene's caption() should equal the last recorded one, with the carriage-return join intact. The layout and fitting tests should work unchanged through the scene's guideLabel, fileNameLabel, pictureView and steps. decodingBusy should go true while a gated decode is held and false after it. A window built without an observer should still run.